When an LCF fit fails, or a fit run is refused, the analysis window still shows the previous fit's numbers. The reference rows keep their old R and T, and the residual (Zansa) field keeps its old value. A failed edge search also shows "nan" as the edge shift. After a failure, the fields should be empty and the residual field should say "no fit", so stale results are not mistaken for current ones.

Today `fitAnswered` stores the answer in `lastFit` and only writes rows when `answer.hasCurve` holds. A failed answer therefore leaves every `LCFReference` row holding the last good R and T. `noticedNewZ` writes `realText(z)` whatever the outcome. `noticedNewDEdge` does the same, so a NaN from a failed edge search is printed as a number. The run-refusal path in Body also returns without touching these fields.

I'll add one method, `showNoFit(fit, edge)`. It clears each row through a new `LCFReference::showNoResult` and sets DispZansa to "no fit" when asked, and it clears DispDEdge when asked. `fitAnswered` calls it for failures when not in container-access mode. Body's refusal path calls it with both flags set when refusing an LCF run. Keeping this in one place beats patching each call site. `noticedNewZ` checks `lastFit.failure`, and `noticedNewDEdge` leaves the field blank for non-finite values. The "no fit" string goes through `tr`.

The test should first get a good fit under the pointer, with R, T and Zansa all numeric. It should then run a fit with the same reference twice and expect none of those fields to read as a number, with Zansa reading "no fit".